The probe table in the CoolBar grip test is padded with extra spaces. That leaves it out of step with the project's formatter, which the other sources are being brought in line with. The table should be laid out exactly as the formatter would write it, so a formatting check passes and future diffs stay clean. No test behaviour should change.

In GripsAreDrawnOnlyOnBandsThatAreNotFixed, the probes array puts three initialisers on each of the first two rows and two on the last. The first two rows carry extra padding after the second column entries ({grip.Left + 4, clBtnShadow} and {grip.Left + 9, clBtnFace}), which the formatter does not produce. It aligns columns only to the widest entry that actually sits in each column. The same kind of drift appears across other files, such as the over-wide padding in the speed button drop-down cases, the split CalcButtonLayout call and the unsorted ExtCtrls include. So the fix is to run the formatter over everything rather than hand-edit alignment file by file.

I only change whitespace. Every probe's x offset and expected colour stays the same, in the same order, including the plain band entries at Left + 2, + 4 and + 7. No new test is needed. The existing test should still pass unchanged, and a formatting check is what pins down the layout.